In the debug section the compiler writes, each procedure record gives the index of its first variable record. That index should count every variable record of the procedures before it, and this should hold for a procedure that has no variables too. A debugger that looks up variables by that index needs it to hold everywhere. Separately, when the dump tool reads a cut or malformed debug section, its message should say where the section went wrong, not only what is wrong.

Each procedure record in the section carries a variable count and the index of its first variable record. The existing header test covers one simple layout and does not show how the index runs across procedures. I suspect a procedure with no variables gets an index that does not follow the running total. I will check the writer so that the index is always the number of variable records written before that procedure, whatever its own count is. That is the only value a reader can rely on without special-casing empty procedures. The alternative, writing 0 when there are no variables, reads like a pointer to the first record and would break any check that the indices never decrease.

The test I want mixes procedures with and without variables in one file: One with two parameters, Two with none, Three with one, Four with none. The header should report four procedures and three variables. The records should show One at 0 with two variables, Two at 2 with none, Three at 2 with one, and Four at 3 with none. The two empty procedures are the point of the test, so I will comment on those rows.

The dump tool's error for a cut section should name the place where reading failed. The cut-section test will then look for "malformed debug section at " instead of the colon form. This probably goes with a check on the section's consistency in the dump tool. The damage tests elsewhere can then build a debug file alone with -a -v, and set Tool's first-variable index to 0 instead of 1 to confirm the misplacement is reported. I need to make sure every message from that path uses the new prefix.